When "quit" arrives while the bench command is running, the engine does not stop. The current analysis may end, but the run then goes on to the next of the ten fixed-depth positions and works through the rest of the list before quit takes effect. A quit during bench should end the whole run promptly. EPD suite runs and book upgrades have the same problem and should stop the same way. A normal, uninterrupted bench must print exactly what it prints now and report the same node total, since that total is the reproducibility signature.

CommandBench loops over its static table of BenchRow entries with a range-for. For each row it prints the header, loads the position with ReadFen, sets comptime and fixedDepth, calls Think(2) and adds nodes to the running total. After each of the first three rows it prints the elapsed time. Nothing in the loop looks at quitFlag. If a quit arrives mid-analysis, it probably only cuts the current Think short, and the loop then starts the next row. I'll guard the loop with !quitFlag, and I'll do the same in the EPD reader loop and the book-upgrade loop so all three long-running analyses behave alike.

Adding a quit check to a range-for would need a break, so I'll write it as an indexed loop with the flag in the condition. While doing that, I'll move the loop into a RunBench function that takes the rows and a count and returns the total. That way a test can drive it with a short table and read the node count directly instead of parsing output. CommandBench keeps the ten-row table and passes its size. BenchRow can no longer be a local struct, so it has to be declared at a scope RunBench can see. That declaration still needs a look.

On edge cases: `i < 3` prints the elapsed lines after the same three rows as the old `++row <= 3`. The row that was interrupted still adds its nodes, and both summary lines are still printed after a quit, so the reported total covers only the work actually done. A test should check that an uninterrupted run gives the same total as before. It should also check that a run started with quitFlag already set analyses no rows and returns 0.